When a migration runs interactively, nothing on the console shows how far the whole run has got, so a long run gives the operator no sense of progress. On a terminal, a status line for the run should stay below the ongoing console text. It should never appear when output is quiet or not a terminal, because then it would clutter logs and pipes.

At present main sets up the migrator with the append window, jobs, reconciliation, shard and optional report, and console text simply scrolls. The migrator now accepts a status-line width, where 0, its default, means no line. So main only has to decide when to pass a width. I gate it on two things: not quiet, and isatty on STDOUT_FILENO returning 1. That way redirected output and quiet runs stay as they are. Checking at the call site keeps the migrator ignorant of the terminal.

For the width I ask the kernel with ioctl TIOCGWINSZ on standard output and use ws_col. If the call fails or reports zero columns, I fall back to 80 so the migrator always gets a positive width once the line is wanted. This needs sys/ioctl.h and unistd.h, which ties this code to POSIX. A resize during the run is not followed, because the width is read once. A test should pin down that a non-tty stdout or quiet mode leaves the width at 0.